When the printed distribution includes the spouse share breakdown, the rule for which entitlement it appears under lives only inside the printing loop. Other places that need to know which entitlement holds the spouse share cannot reuse that rule and would have to copy it. Which entitlement gets the breakdown should be decided once, in one shared place, next to where the breakdown itself is explained, so every consumer agrees.

Right now printDistribution keeps a spouseShareShown flag. As it loops over d.entitlements, it prints the breakdown under the first entitlement whose displayLabel starts with BranchEvaluators::spouseLabel, then sets the flag so nothing prints again. The choice of holder and the printing are tangled together. Any other consumer would have to reproduce the prefix test and the "first one only" rule, and could drift. I'm moving the choice into spouseShareHolder, placed beside explainSpouseShare. It returns an optional index into distribution.entitlements: the first spouse entitlement, or nullopt when there is none. Its header needs to include Distribution.hpp. The loop then becomes index-based and just compares i against the precomputed position.

I'm returning a position rather than a pointer or reference because an index compares cleanly inside the loop and never dangles. I only compute it when spouseShare is present, so an absent breakdown yields nullopt and the comparison never matches. Comparing an optional to a size_t is false when the optional is empty, which covers both the no-spouse case and the no-breakdown case.

Tests should pin down:
- multiple spouses sharing a pool: the breakdown appears once, under the first spouse
- no spouse entitlement: no breakdown at all
- a spouse that is not the first entitlement: the breakdown lands under that spouse, not under entitlement zero